The locking rules in EventLoop exist only as "guarded by mu_" comments, so nothing checks them. If a member such as adds_ or stop_ is touched without the lock, the build stays silent. The compiler should enforce these rules, in line with the other lock-holding classes.

Today EventLoop holds a plain std::mutex mu_. It guards adds_, closes_, flushes_ and stop_, but only by comment. A caller outside the loop thread that forgets the lock gets no warning. The other classes being converted use the same approach: hold the mutex as the annotated wrapper from Mutex.h and mark each shared member GUARDED_BY. So I include Mutex.h, make mu_ a TMutex, and turn the comments into GUARDED_BY(mu_). Members meant for the loop thread only, such as live_, stay unannotated, because no lock protects them.

The catch is the .cpp file. Every place that locks mu_ with std::lock_guard<std::mutex> or std::unique_lock probably needs to switch to the wrapper's lock type, such as TMutexLock, or the analysis will flag it or fail to compile. Any condition-variable wait on mu_ also needs a look. The test is a build with thread-safety warnings turned on that comes out clean, and the existing loop tests still pass.